When a sequence of deep (float) frames is rendered in plain or 5x sub-sampled mode, every frame recomputes the full geometry for each pixel. The 8-bit path already avoids this with lookup tables. Deep sequences should get the same speed-up and give exactly the same floats as the direct renders.

Today the deep job's Render picks between RenderPlainDeep, RenderSubsample5Deep and RenderEwaDeep for every frame, so each frame of a sequence pays the full mapping cost again. For 8-bit output, BuildPlainTable and BuildSubsample5Table fill a FiveViewTables whose face, row and column entries depend only on the output and face sizes. That means a deep render can reuse the same tables. I am making BuildSampleTable generic over the face array and output type, and RenderThroughTable generic over a pixel path. Then I declare a deep BuildDeepTable and a RenderDeepTable in this header next to the other deep renderers. This is better than writing a separate deep table builder that could drift away from the 8-bit one.

The job builds the tables only when there is more than one frame and the mode is not EWA. It rebuilds them when a face changes size, and skips them when a face exceeds kMaxTableFaceSize. The progress range grows by one table build of height rows. A cancelled build must not count as built. The test should pin down two things: the deep tables equal the 8-bit tables, and the tabled floats match the direct renders byte for byte in both modes.